A bingo draw that is cut short (the program is killed, or an operator slips on "Encerra o sorteio" or "Sair") cannot be recovered, so the draw has to start over. Ending a draw that already has balls drawn should ask first, with No as the default and Esc answer. A draw the log records as interrupted should be offered back when the panel next opens, and on Yes it should carry on as it stood. Operators also need to see the prizes of the draw in their own window. "Cartelas concorrendo" should stay fixed during a draw, and cards validated during a draw should show separately, because they only compete from the next one.

Today both the "Encerra o sorteio" and "Sair" buttons run their click handlers directly inside whenNoBallEvent, so one misclick ends a draw that already has balls drawn. The destructor closes a running draw in the log with a plain endDraw, which leaves nothing to tell a finished draw from a cut-off one. The registry's changed signal writes the full recordCount into m_concor, so the competing count grows as other desks sell cards during a draw. I'll add a public confirmEnd that both buttons call before acting. It asks with a count of drawn balls and defaults to No. The destructor will call endDraw(true) so the log marks the draw as interrupted.

For recovery, I want offerResume to run when the panel is entered. It reads the log's last draw, and if that draw was interrupted it asks to continue, defaulting to Yes. resume(number) rebuilds the state from that draw's logged balls. I need m_drawNumber to know which draw we are in. showRunning(mode) sets up the controls the way a normal start leaves them, so a normal start and a resume share that setup. Replaying the logged balls through the game should restore prizes already won, such as the line, so those checkboxes come back unticked. Exposing game() lets tests check the prize count. The prizes window is owned by a unique_ptr, because it is a top-level window and not a child widget. showCompeting replaces the raw count and writes sales made since the start into a new m_nextDraw label, which stays hidden while idle.

Existing tests that click the end buttons now need a queued Yes answer, and the count of shown prompts changes to match. New tests should pin down that declining the question keeps the draw running with its balls intact, and that the question's default is No. They should also check a resume after a crash: the question's text, the order label, the ball colours, the won line, and that the CLI replay still matches and the log still verifies.